When a native-core call that runs without the GIL fails, the Python OSError is currently built and raised from inside the C++ catch handler. That allocation can start a garbage collection that runs finalizers, so arbitrary Python code runs while the handler is still active. The error should instead be raised only after the handler has finished, with the same OSError reaching Python as before.

Right now `nogil` wraps `kp::without_gil(work)` in a try block and, on `core::OsError`, calls `kp::raise_os_error(e)` inside the catch handler, once the GIL is back. Making the OSError allocates Python objects. An allocation can trigger a garbage collection, and that runs finalizers, which is Python code. All of that would happen while the C++ handler is still open. Any Python callback that re-enters our bindings and throws or catches its own C++ exceptions would then be nested inside that handler. I'd rather keep Python execution out of catch scopes entirely.

The fix is to copy the error into a `std::optional<core::OsError>` inside the handler, leave the handler, and then call `kp::raise_os_error(*failure)`. The success path returns from inside the try block, so reaching the code after it means the optional is set. This needs `core::OsError` to be copyable and `raise_os_error` to throw or otherwise never return, because otherwise the function would fall off its end. I should check both. Checking or rethrowing the exception another way would still run inside the handler, so the copy is the simplest fix. A test should show that a failing native call still produces an OSError with the same details, and ideally that one with a finalizer triggered during the raise also comes out as a clean OSError.